The conversion between our stored font/colour description and Qt fonts and colours has no test. Family, point size, style flags and the colour byte order are easy to get wrong, and a mistake would only show up as wrong fonts or swapped red and blue in the GUI. I want a test that fixes this behaviour.

The GUI test file already checks the password dialog helpers, the widget dialogs and the form-position store. Nothing there exercises the font-data helpers in the font data header. A TFontData holds a family, a point size, a colour in the Windows-style COLORREF layout (0x00BBGGRR), a charset value and a set of style flags such as fsBold and fsUnderline. ToQFont, FromQFont, ToQColor and ToColorRef translate between that and Qt.

I'll add one test that builds a bold, underlined "DejaVu Sans Mono" at 12 points. It checks that the QFont has the right family, size and flags, and that italic stays off. Then it reads the font back into a TFontData that starts with a different family and size but the same colour and charset, and expects it to equal the original. Seeding those two fields means the round trip only has to carry family, size and style; whether FromQFont also writes colour and charset is something I should look at.

The colour checks pin the byte order: 0x0000FF must become Qt red and 0xFF0000 Qt blue, and a green QColor(0,128,0) must convert back to 0x008000. A test that only used symmetric colours would miss a swap.